Today, reading a whole file copies it into a heap buffer of its full size plus four zero bytes. Extracting parts of it then writes them out from that buffer. For a large program file this costs memory and time. The file should be used in place where the system allows it, and its bytes copied straight from file to file. Reading should still work on systems that cannot do this.

Right now ReadWholeFileOrEmpty opens the file as a const File. It checks that the size can fit in a size_t with 4 bytes to spare, then allocates a HeapBuffer of length + 4 and fills it with ReadFile in a loop. Each extracted piece is later written from that buffer. My plan is to try Sys().MapViewOfFile first and hand the view to FileImage, falling back to the buffer only when mapping fails. Mapping is acceptable here because the program file cannot be written while it runs, so the pages stay fixed for as long as the view lives. FileImage also has to keep the File open, which means it can no longer be const and is moved into the image on both paths. That open handle is also what lets me add WriteImageBytes. It asks Sys().CopyFileRange to copy inside the system, clamps a result larger than requested, and writes whatever was not copied with WriteFile, starting at offset + copied. A zero size skips the copy entirely.

Other code has to change with this. FileImage needs a mapped constructor, move operations that unmap, and a Source() accessor. The platform needs the map and copy calls, and CreateAndWriteFile needs a copying sibling. The fake platform should model a map fault, a short copy through copyFileRangeLimit, and a copy that refuses entirely. Tests should check that the fallback read happens and that the final bytes are identical on every path.